A listener's record in the records file does not say which log file it belongs to: it carries the log's SHA-256 but neither the sound nor the log's number. Logs are matched to records by their bytes, so two uploads with identical bytes cannot be told apart. After a crash, a record cannot be joined to its own log either. Each record line should name the sound and the log number, written and read back like the other fields. A record without a number should be refused, so that every record points at one log.

Today a ListenerRecord holds the upload id, listener, alias, received time, release, browser, sample rate, output latency, the clips' digest, the log's digest and an optional address. record_line writes them as one JSON line and leaves out what is unknown. parse_record_line reads them back and refuses fields out of bounds, such as an uppercase clips digest or a missing log digest. Nothing in a record names a log file. The store joins records to logs through a per-test-and-sound map from digest to name, so equal logs from two uploads collapse into one. A record whose log was never linked can only be relinked to whatever name happens to be free.

The store is being reordered so that it picks a log's number before the record is appended, and it names that number in the record. So the record format itself must carry the sound and the number. I could keep deriving the link from the digest, but that is exactly what breaks for equal bytes, and it forces a scan of the folder's logs. Putting the number in the record lets the store answer retries from the records alone. It also lets the store notice when another file took the recorded name, and then give the log the next free number with a record of its own.

In the line, sound and number come after clips and before log. Unlike browser or sample rate, they are not optional. A bare record still writes "sound":"" and its number, because every record now names a log. A number of zero is what a record looks like when nobody set it, so parsing refuses it with the reason "the log's number", in the same style as the other bounds. Other callers that build records, such as helpers in the store's tests, probably need a sound and number set before they append, or they will write lines that no longer read back.

The tests should pin the exact line for a full record, with "sound":"bells" and "number":12 in place. They should pin the bare line, which now includes an empty sound and number 1, and a round trip through same(), which now compares sound and number too. A new out-of-bounds case should set the number to zero and expect the refusal that names the log's number.